The fake window host used in tests keeps its own timer bookkeeping, separate from the timer queue the posix window layer actually runs on. The two can disagree. The fake breaks ties between timers due at the same moment by timer id, not by the order they were set. It also does not raise very short intervals to the Windows minimum. So tests driven through the fake can pass while the real loop behaves differently. The fake should schedule timers exactly as the production queue does, so that virtual-time tests check the same rules the agent runs under.

Today FakeWindowHost stores timers in a std::map from id to an interval and a due time. SetTimer writes now plus interval, and KillTimer and Destroy erase entries. RunFor calls NextDue, a linear scan that keeps the entry with the smallest dueMs. It uses a strict less-than while walking the map in key order, so a tie goes to the lowest id. It then jumps the clock to that due time if needed, reschedules one interval from the current time and calls the sink. The posix layer has its own TimerQueue class, defined privately in its source file next to PosixClock. That class raises intervals below kMinimumIntervalMs (10) as USER_TIMER_MINIMUM does, breaks ties by a set sequence, and exposes MsUntilNextDue and PopDue(dueBy).

So the fake is a second copy of Windows timer semantics, and it has already drifted. Tie order differs. Intervals under 10 ms are taken literally, and a zero interval probably never lets RunFor's loop reach its end. Any later fix to the real queue would also have to be repeated in the fake. Tests that use the fake are meant to show how the agent behaves on real timers, so the fake must not carry its own rules.

I could patch the fake to add a sequence counter and a minimum interval. That keeps two implementations in sync by hand, which is what caused the drift. Instead I'll move TimerQueue out of the posix file into a common header, common/timer_queue.h, and have the posix layer include it. Its one dependency is platform::IClock, so it can live outside the platform code. The fake then holds a TimerQueue built on its FakeClock. SetTimer, KillTimer, Destroy and HasTimer forward to Set, Kill, KillAll and IsRunning. The struct, the map and NextDue go away. I still need to check that FakeClock really implements IClock and provides Advance. I also need to check that TimerQueue's out-of-line definitions move into a source file that both the posix target and the test target build.

RunFor becomes: ask MsUntilNextDue. Stop if it returns nothing or the due time falls past end. Otherwise advance the clock by the wait, PopDue at the current time, record the firing and call OnTimer. Because the wait is measured from the clock's current time, a virtual Sleep inside a handler is kept. The next wait comes out as zero, and the late timer fires once rather than once per missed interval. PopDue reschedules from now, which matches the old behaviour. Dereferencing the returned optional relies on PopDue finding a timer once the clock has reached the time MsUntilNextDue reported. That should hold by construction, but it is worth confirming in the implementation. The destroyed_ check still stops the loop after a handler calls Destroy. The final step that sets the clock to end also stays.

Edge cases follow the queue's rules. Setting a running timer again restarts it with the new interval. A Kill or Set from inside a handler takes effect before the next pop. Short intervals are raised to 10 ms, so a test that sets a 1 ms timer now sees it fire every 10 ms. Any existing test that depended on lowest-id tie-breaking or on sub-minimum intervals will need its expectations adjusted, and I should run the suite to find them.

Tests should fix the following. Two timers set for the same due time fire in the order they were set, whatever their ids. An interval below the minimum fires at 10 ms. A handler that sleeps past several intervals gets one late firing, timed at the advanced clock. A timer killed from inside another timer's handler does not fire afterwards. Destroy stops RunFor and clears all timers.